Browsing stored pages in the image run currently hijacks the run's travel. Stepping back or forward overwrites the travel value that telemetry and page cutting rely on. Any image tick then drops the view back to live, so a page cannot be looked at while a run is going on. Stepping past the newest page also bumps travel by one. Browsing should keep its own place and leave the run's travel untouched. A browsed page should stay on screen across ticks until "next" walks past the newest stored page, at which point the view is live again.

Today Browse sets browse_ to true, reads travel_ as its starting id and asks the project for the neighbouring big image. It then writes the id back into travel_. When it runs off the end going forward, it clones the live image into browsed_ and stores id + 1 into travel_. TickLocked clears browse_ at the start of every tick. So browsing during a run is undone by the next image tick, and the travel the stitcher and telemetry depend on gets moved around by a UI action. The existing test even asserted travel going to 10000 and to travel + 1, which pins that coupling.

I want browsing to keep its own position, browsePos_, guarded by tickMutex_. Browse starts from browsePos_ if already browsing, otherwise from travel_. Only on a found page does it update browsed_, the overspeed share, browsePos_ and browse_. Running off the end with next ends browsing: browse_ goes false and browsed_ and browsedShare_ are cleared, rather than showing a cloned live image as a fake page. Running off the end with previous simply leaves things as they are. The reset of browse_ moves out of TickLocked into StartRun, so a new run still starts live.

Because Travel() no longer reflects the browsed page, the test needs a way to see it. BrowsedPageId() returns browsePos_ under the tick lock, or -1 when not browsing. The tests should check several things. BrowsePrevious shows page 10000 while Travel() stays put. BrowseNext past the last page ends browsing with travel unchanged. During a live run, a browsed page survives an ImageTick. The overspeed share lookup keys off the browsed id. ViewSource probably still picks browsed_ only while browse_ is set; that deserves a look.